Every start-up replay of queued extension changes takes the queue lock and rewrites the failed-start record once for each change, just before trying it. With many queued changes this repeats the same bookkeeping over and over and uses up the replay's time budget. I want the replay to record its failed-start counts in one write before it tries anything. A start that never finishes must still count. Changes the budget never reaches must end up with the same count they had before that start. Replays outside start-up must behave as they do now.

Today `process_pending_operations` copies `pending_operations` into a list. At start-up it sets a deadline of `_REPLAY_SECONDS` and walks the entries. For each one it checks the time left and narrows the retry budget through `retry_budget`. It then calls `_note_start_attempt(op, pkg)`, which takes `QueueLock`, reads the ops and the starts file, adds one for that change and writes the file back. A zero return means another process applied or withdrew the change, so it is skipped. A count over `_MAX_FAILED_STARTS` goes to the give-up path. Changes that the deadline cuts off are never counted, so they keep their old count. The cost is one locked read-modify-write per queued change, all inside the replay's budget.

I want to count everything up front in a single call and give the count back only for what goes unreached. I am replacing `_note_start_attempt` with `_count_starts(operations, delta)`. It locks once, builds a set of queued keys per kind, adds `delta` to each listed change that is still queued, and writes the file only if something changed. It returns one count per entry, with 0 for a change that is no longer queued. A count that drops to zero or below is popped from the record and reported as 0, so taking back a first-time count leaves no stale entry.

I considered a hand-rolled "undo" file or keeping per-change calls with a batched write at the end. Neither works. A batched write at the end loses the count when the start dies, and that is the case the count exists for. A signed delta on one function covers both directions.

In the loop I now normalise the entries into `(op, pkg)` tuples first, because the same list is indexed twice and also handed to `_count_starts`. The deadline and the counting happen only when `startup && count > 0`, so an empty queue does no locked write. Inside the loop, "is this a start-up replay" becomes "do we hold counts". When the deadline runs out at index `i`, I collect `operations[i..count)`, which includes the current change since it has not been tried yet, and call `_count_starts(unreached, -1)` before logging `count - i` of `total`. The give-up branch after a failure now tests `starts.is_valid()` instead of `startup`. The progress callback receives the same index as before. The function list and docstring entry change with the rename. Python stubs or other callers of `_note_start_attempt` probably need a look as well.

A test should cover several behaviours:
- A start-up replay of N changes writes the starts file once up front, not N times.
- A change applied by another process between listing and counting gets 0 and is skipped.
- When the budget expires partway, the unreached changes keep exactly their previous counts, and first-timers keep no entry at all.
- Give-up still fires when the incremented count exceeds `_MAX_FAILED_STARTS` before the attempt, or reaches it after a failed attempt.
- A non-start-up call never touches the counts.
- An empty queue makes no `_count_starts` call.